The advert folder check accepts a music module that uses commands the intro's player ignores or plays its own way, such as E6x pattern loop, and says nothing about it. Authors should get a warning naming each such command, since the music still plays, but not as written.

Today CheckModule validates the module's fit and signature. For a signature the intro's player reads as the same four-channel layout, it pushes a warning. But it never looks at the effect commands in the pattern data. A module using E62 passes cleanly, and the author only finds out on hearing it. I take the player's own knowledge of what it supports, FindIncompatibilities and DescribeFinding from player/compatibility.h, and reuse it here. That is better than a separate effect list in the checker that could drift from the player. The player needs the layout, so I pick k31InstrumentLayout or k15InstrumentLayout from result.header.variant. Then I turn each finding into a warning, not an error, because the module still plays.

A test should build a module with E62 and expect no errors. It should expect exactly one warning, "music.mod: the intro's player does not play it as written: E6x pattern loop". Exactly one also shows that no other warning is raised.